Some test code puts an assertion or expectation on the same line as an unbraced if, for example the password check for every operator except the fifth. This is easy to misread and breaks the project's brace style. Every conditional assertion in the tests should sit in a braced block, with no change in behaviour.

In the twelve-operators settings test, the loop over i from 2 to 12 checks the operator name at stored[i - 2][0]. It then compares the password field stored[i - 2][3] with seeded[i], skipping that comparison when i is 5, and the whole check hangs off a one-line unbraced if. The same pattern shows up in the startup test's end-code check and in the mail-settings helper's add_record call. The code works, but a macro like EXPECT_EQ under a bare if can be fragile with an else nearby, and it invites mistakes in later edits.

I put braces around the body and keep the condition and the streamed index exactly as they are. In the helper, the trailing comment moves onto the if line so it stays with the condition. I don't invert the condition or restructure the loop, because that would change more than the style calls for. Nothing else depends on this. The tests themselves should behave the same, so no new test is needed.